Filtered display objects (blur, glow, drop shadow and the like) cost too much per frame. In a typical movie a filtered object looks the same from one frame to the next, yet every frame runs the whole filter chain again. The vertical blur pass walks memory a row apart for each pixel, and per-pixel divisions and library rounding add to the cost. Frames where filters are on screen should come out much cheaper. The output must stay identical pixel for pixel, and a picture that differs in a pixel, in a filter parameter or in scale must still be filtered afresh.

Today `ApplyFilters` flushes the cairo surface and wraps its bytes in `Pixels`. It then runs each filter in turn and marks the surface dirty, every time it is called. The blur is made of `BoxPass` calls. Each pass copies one line into a padded `line` buffer, clamping or zero-filling the edges. It keeps a running sum over the box, cuts each value to `floor(v * levels + 1e-4) / levels`, and writes back through `p(i, l)` or `p(l, i)`. For vertical passes, that accessor steps a whole row per pixel, which is cache-hostile. `Pack` rounds each channel with `std::lround` and clamps to 0..255.

The largest saving is not recomputing at all. The filters depend only on the input bytes, the filter list, the scale and `clampEdges`. So I can keep the last inputs and outputs and copy an output back when the same picture comes in again. I'll make the store thread_local so the renderer needs no locking and so a test can use a fresh thread as an oracle with an empty store. I'll use a most-recently-used list, capped at 48 MiB counting input plus output, and at 64 entries. An entry whose input and output together are over budget is simply not kept. The match must compare w, h, stride, scale, clampEdges and the whole filter vector (this relies on `Filter` having `operator==`, which still needs a check) before a memcmp of the bytes. A match moves to the front. The input copy has to be taken before filtering, because filtering works in place. An empty filter list returns early and still marks the surface dirty.

For the vertical pass, I want to process all columns at once, row by row, instead of one column at a time. I'll build a padded `(n + 2m + 4) × w` buffer, with clamped rows copied from the first and last real rows when `clampEdges` holds, and zeros otherwise. I'll keep one running sum per column. The key constraint is bit-identical output: each column must add the same terms in the same order as the single-line version. That means the same initial loop from -m to m, the same `edge * (before + after)` term, and the same `sum += after - leaving` update. Doing it this way keeps the doubles identical. A scheme that reorders the additions would drift in the last bit and change the levels.

The division by `levels` can be tabled for k from 0 to 255. k outside that range falls back to the real division, so nothing changes for odd values. `floor` stays as it is.

Replacing `lround` needs care around halves and NaN. Any float in (0, 255) plus 0.5 is exact in double, so truncation rounds halves up, which matches lround for positive values. Values at or below 0, and NaN, give 0; values at or above 255 give 255. This matches the old clamp, except for NaN, where lround's result was unspecified anyway.

The test should filter a picture on the main thread across a sequence of cases and compare each result with the same work done on a new thread. The sequence should include a changed dot pixel, a wider blurX, a scale of 1.5, and then repeats of earlier cases. The repeats must come from the store and must still match, and each variant must miss the store rather than return a stale result.